Byte sizes are written two different ways. The command line prints binary units with a rounded decimal ("1.5 KiB", "3.0 GiB"), while backup listings print truncated tenths in KB/MB/GB/TB. The same quantity can therefore read differently depending on where it appears. Every part of the program should write sizes in one consistent form.

SizeText in the CLI terminal-text code has its own formatter today. It prints plain bytes below 1024. Above that it divides by 1024, then keeps dividing while the value is at least 1023.95, so that rounding never prints "1024.0 KiB". It formats with %.1f and the suffixes KiB through EiB. BackupSizeText does a different job: it computes tenths by integer division, cuts rather than rounds, stops at TB, and uses KB-style names. Now that scans report file totals in bytes next to backup sizes, the mismatch becomes visible. I want a single shared ByteSizeText in model/sizes.h that both callers use.

The shared function returns a wide string, so the CLI version just passes it through WideToUtf8 from platform/text.h. The header comment for SizeText needs to change, since its example becomes "1.5 KB" and no longer "1.5 KiB". The snprintf and <cstdio> use goes away here. I still need to check whether <cstdio> has other users in this file before dropping the include. Tests should pin down the shared format: exact bytes below 1024, and the boundaries around each unit step. They should also check that the CLI and backup outputs are identical for the same input.